Several Qt-backed test suites (TreeOnScreen and others) each repeat the same block that forces the offscreen platform and builds a QtRuntime from a fake argv. This duplicated boilerplate should live in one shared place so every suite starts Qt identically and changes happen once.

Right now TreeOnScreen::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It keeps static argc/argv for a "test_app" name and constructs a vcl::qt::QtRuntime into the static Qt pointer. CaptionFit, CloseWhilePolling, ControlReach, TransportRoutes and NoHardwareRoute carry the same lines word for word. Some of those suites also hand-roll a centre click with press/release QMouseEvents, and one defines its own SimProcess class.

I'll move Qt startup into a shared screenshot support header and have each suite assign its result to Qt. The argv storage has to remain static because QtRuntime probably keeps references to argc/argv. The helper must also keep the non-overwriting setenv so a developer can still pick another platform. TearDownTestSuite stays as it is. The click and SimProcess duplication goes into shared helpers in the other files at the same time. This file only needs the include and the one-line setup. Existing tests should keep passing unchanged.